When the GUI tests run under AddressSanitizer, LeakSanitizer reports leaks that are not real. One source is the test that switches language until the program hits a fatal exit. Another is the set of process-wide services that every test start allocates and never frees. These reports hide real leaks. A sanitizer run should show only genuine leaks.

The helper ExitCodeOfSwitchTo installs an exit hook that throws CaughtExit. It calls g_pILocal->SetLanguage and catches the throw to read back the exit code. In a real process that fatal exit ends everything, so whatever SetLanguage had built up to that point is simply dropped. Here the process keeps running, and LeakSanitizer counts those objects as lost. Unwinding can't free them cleanly, because the code was written to die at that point, not to unwind. So I suppress leak tracking around the try/catch with __lsan_disable and __lsan_enable and turn it back on before the old hook is restored. The sanitizer header only exists in instrumented builds, so the calls sit behind a detection macro that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Other builds get empty stubs.

The second source is GuiProgramFolder::Stop. Each test creates g_pILsnAFc, g_pILogFile and the other services, and Stop never deletes them. Stop should delete each one and set its pointer to null after ExitInstance, which also makes a later start safe. A sanitizer test run should then report no leaks from these paths.